The stream's limit counts only unread bytes, but a stalled connection that gets many tiny sends holds far more memory than that. Each chunk carries fixed bookkeeping, and a partly read chunk keeps its whole copy. The limit should bound the memory the stream actually holds, so that many small messages cannot grow past the intended bound.

Right now `Add`'s limit check refuses a chunk only when `mTotal + n` would exceed `mLimit`, or `UINT32_MAX` when there is no limit. `mTotal` is the sum of remaining unread bytes. So a flood of one-byte chunks passes the check while each one also costs a node, a list entry and allocation headers. A chunk read halfway still holds its full copy even though `mTotal` only counts the tail. I want a second counter, `mHeld`, that adds a per-chunk cost (length plus a fixed overhead) on `Add`. `Transfer` subtracts that cost, using the node's full length, only when the chunk is read to the end and freed. The limit check then runs against `mHeld`.

I keep the `UINT32_MAX` guard on `mTotal`, because `GetTotal` still reports a `uint32_t`. I also expose the check and the held amount so callers can ask before queueing. `Add` already holds `mMtxStream` when it calls the check, so I need to confirm `NamedLock` is reentrant. `Clear` probably must reset `mHeld` too. The test should pin a one-byte chunk being refused at the limit, the held amount after a partial read, and zero after `Clear`.